Counting character kinds over a range is quick when every kind is asked for, but a caller that wants every kind except mojibake is sent down the general, per-kind search, which is slower even though it asks for less. Asking for all kinds and discarding the mojibake count is no fix either, since telling mojibake apart costs work of its own. Requests for every kind but mojibake should run at least as fast as the full count and skip the mojibake work, with every other count unchanged. A benchmark should show what mojibake adds.

Today the overload of CountKinds without a kinds argument holds the fast path. It clamps the range to the rows, then either calls CountStarts with kAllKinds when the encoding is a converter or ASCII bytes are not characters, or calls CountByteKinds. The overload that takes kinds only forwards to it when `(kinds & kAllKinds) == kAllKinds`. Anything narrower falls to the `searched` lambda path built on ChosenRows with the kinds found. So a request for kNonAscii, kInvalid, kInvisible, kControl and kBidi, which is every kind but mojibake, misses the fast path by one bit.

Inside CountByteKinds the kinds are fixed. The `searched` lambda builds its ChosenRows over kInvalid, kInvisible, kControl and kMojibake and calls CountStarts with kAllKinds. The `counted` lambda uses a constexpr kRare that includes kMojibake. Mojibake is always looked for there. I want to thread a kinds value through CountByteKinds, mask both ChosenRows selections with it, and pass it to CountStarts, so dropping kMojibake also drops that search from the scan.

I am letting only mojibake be left out, not any kind. ASCII characters and non-ASCII lead bytes are counted a chunk at a time, and CountIllFormed fills counts.invalid and counts.nonAscii in the dense path whatever kinds say. Dropping kNonAscii or kInvalid would save nothing and would leave counts the caller did not ask for. Mojibake is the one kind that is told apart from the others and only found through ChosenRows, so leaving it out actually removes work. The test becomes `((kinds | kMojibake) & kAllKinds) == kAllKinds`, and the kinds passed on are masked with kAllKinds so stray bits do not reach CountStarts or ChosenRows. I also turn the forwarding around. The kinds-free overload just calls the other with kAllKinds, so the clamping and encoding checks live in one place instead of two copies. The slow-encoding branch passes the masked kinds to CountStarts as well, so it honours the request too.

Edge cases: an empty or out-of-range span still returns before any encoding check, because the clamping stays first. If the kinds mask the `counted` lambda builds has no rare kinds left, ChosenRows gets an empty selection. That cannot happen here, since only mojibake may be missing, but I cast the masked value back to CharacterKinds so the types line up. The early `if (!anyHigh) return;` in CountByteKinds is untouched, so pure-ASCII text stays cheap. I should still check that CountStarts with a kinds value lacking kMojibake really leaves counts.mojibake at zero.

Other callers of CountByteKinds need the new argument. Probably it has only this one caller, but I will search the file. I am adding BM_CountKindsButMojibake next to BM_CountKinds, over the same samples and UTF-8, requesting every kind but mojibake. The two side by side give the cost of telling mojibake apart.

A test should compare, on UTF-8, a single-byte set and a converter encoding, the counts for every kind but mojibake against the counts for all kinds. Every field but mojibake should match, and mojibake should be zero. The inputs should cover sparse and dense ill-formed bytes, so both branches of ByDensityOfIllFormed run. They should also include text with mojibake in it, so it is clear the skipped kind is really not counted. A range starting before rows.FirstRow() or ending past rows.Count() should give the same clamped result as before.